The assist tests set the player's speed setting by writing straight into this process's in-memory settings before each headless run. That no longer matches how a real headless run gets its settings. A run that is meant to read the speed from the player's settings may not see the value the test chose, so the assisted-practice record/replay cases, including the "setting" case and the setting-at-replay case, are not checking what they claim. The tests should put the chosen speed where a run actually reads it. The in-process value should stay set as well, for calls made between runs.

Right now SpeedSetting and the record/replay loop in ARecordedAssistedPracticeGameReplaysToTheSameDump only assign oxSettings::Current().assistSpeed. Play hands oxRun "samplegame --headless" and the test's own args, and nothing else. As I understand it, a headless run loads settings from a file only when --config names one. So a run inside oxRun could rebuild its settings from defaults and lose the speed the test chose. I still need to confirm exactly where the run resets them. Either way, the in-memory assignment alone doesn't reliably reach the run.

I'll add one helper, SetSpeedSetting. It keeps updating Current() so anything called between runs still sees the value. It also writes a small ini under oxtest::DataDir() holding an [assist] section with the speed, named by the percent, and stores that path in a file-level g_config. Play then appends "--config" and the path whenever g_config is non-empty. I'm choosing this over a dedicated command-line speed flag because it drives the same path a player's settings file takes, which is what the "setting" cases mean to cover. The RAII SpeedSetting constructor calls the helper. Its destructor restores the old in-memory value and clears g_config, so later tests run without a config as before. The replay loop calls the helper twice per case: 75 or 100 before recording, and c.settingAtReplay before replaying.

One edge case: in the loop the helper leaves g_config set after the test ends, because no SpeedSetting object clears it. Later tests in the same binary would quietly get a --config argument. I'll check test order, or reset g_config at the end of that test. The --config pair goes after the caller's args, so it can't break a caller's flag pairs. The test should show a replay under a different setting still matching the recorded dump, and that the "setting" case really records at 75.